The history list and its saving to the preferences file are wired straight into the main window. The window holds the record-all flag and the loaded/unreadable flags. It also owns the autosave timer and the save-failure prompts, and it watches the list view's model for changes. None of this can be used or tested without building the whole window and its dialogs. I want the history list, with its selection, recording and replay, and the preferences-file persistence to work on their own, with the window only showing them. Behaviour must stay as it is, including saving at close and never overwriting an unreadable saved history.

Today Window1 carries everything. It holds `recordAll_` inline. It has `historyLoaded_` and `prefsUnreadable_`, which guard against writing before the saved list is read or over one that could not be read. It owns `historySaveTimer_` and `historySaveFailing_`, plus a set of private methods: `setUpHistorySave`, `historyChanged`, `autosaveHistory`, `prefFilePath`, `writePrefFile`, `savePrefFileAsking` and `saveHistoryAs`. `setUpHistorySave` reaches into the list view through `HistoryModel(User_LB)` and connects the model's row, reset, data and layout signals to `historyChanged`. That starts a single-shot timer that later changes do not restart. So the history's state lives in a widget's model, and saving is tied to the window and its dialogs. That is the whole problem: nothing here can be exercised headless.

I'm moving the list into a `HistoryStore` QObject that owns the `HistoryListModel`. It tracks selection through a `QPersistentModelIndex`, so the selected row's number follows insertions and removals around it, and it announces that number when it changes. It also owns the record-all flag and `addPattern`, which skips rows unless recording all. Delete, move and `sendSelected` move there too; a refused replay is reported by signal. Persistence moves into `PrefsFile`. It takes the store, the session, a storage and a `HistorySaveQuestions` interface, so the dialogs become one implementation. A reporting implementation writes to stderr and answers "don't save" or false, because with nobody to choose a file, retrying at once would only fail again. I prefer this to keeping the methods on Window1 behind a test hook such as `setHistorySaveDelay`. That hook still needed a full window.

In the window, `RecordAll()` stops being an inline member read and forwards to the store, so it is declared only in the header. `history()` and `prefs()` accessors expose both objects. `setUpHistory` and `setUpPrefs` live in app/Window1_History.cpp and app/Window1_Prefs.cpp, and `saveQuestions_` holds the dialog-backed questions. `showSent` covers what a send does to the reply area. The store must exist before `createControls`, because the list view shows its rows, and its own connections must come before any view's so the selection is current when a view asks. The forward declarations change accordingly: `ExchangeRecord`, `HistorySaveQuestions`, `HistoryStore` and `PrefsFile` come in, and `HistoryTable` goes. The comment on the class should say that history/ and prefs/ no longer need the window.

The close path needs care. The old `historyChanged` returned early once `closed_` was set, because the close saves. Now closeEvent has to call `prefs_->stopAutosave()` itself, right after setting `closed_` and `closeRequested_`, before the session shuts down. The loaded and unreadable guards have to survive inside PrefsFile, so that a change before loading, or after a failed read, never writes.

Tests should use `HistoryStore` and `PrefsFile` with the reporting questions and a temporary storage. They should pin down five things. First, one burst of changes gives a single delayed save, and later changes in the burst do not postpone it. Second, nothing is written before load or after an unreadable file. Third, `stopAutosave` cancels a pending save. Fourth, the selection follows rows that are inserted or removed above it and is clamped after deleting the last row. Fifth, `addPattern` does nothing when record-all is off.